Several canvas tests each carry their own copy of the same small pseudo-random generator. Two separate tests also drive the calendar through random repaints: one checks that incremental clearing matches a full background write, the other that every changed pixel is reported as drawn or filled. The reporting test never varies colours, never paints stray rectangles and runs few steps, while the clearing test never varies the day font. I want one shared generator, and one randomized sequence that checks both properties at every step, including large and small day fonts, so their interaction is covered.

Today three tests here seed their own linear congruential generator inline, each as a capturing lambda that advances a `std::uint32_t seed` and returns a value modulo n. The CanvasRegion tests have the same lambda again. Every copy has to stay identical to be trustworthy. I'll move it into a small shared test helper that is constructed with a seed and called with a bound, so `next(n)` keeps reading the same at every call site. A local helper function in each file would still leave the generator duplicated.

The clearing test, ClearingWritesWhatTheWholeBackgroundWouldAfterEveryChange, builds a fresh `whole` canvas from a copy of `reused`'s image each step. It then applies the same change to both and asserts the images are equal. It varies radius, ring height, centre, pens, back colour and `RepaintAll`, and sometimes fills a rectangle, but never the day font. The separate CanvasRegion test varies the font and checks that the union of `takeDrawn()` and `takeFilled()` contains every pixel that changed. It does this for only 60 steps and never exercises rectangles or colour switches. The risky cases are a day number or month line that sits inside a cell drawn just before and so is not marked again. They depend on exactly the history that incremental clearing produces, so I want both checks on the same sequence.

So I'll fold the coverage check into the clearing test and drop the CanvasRegion copy. In the repaint branch I'll also set `s.Font.size`, usually small and sometimes large, with the large range starting at 30. Before anything is drawn I'll keep `before = whole.image()`. That relies on QImage's implicit sharing detaching when `whole` is written. This is probably true, because ImageCanvas writes through the image's own accessors, but it needs a look. If it doesn't hold, a `.copy()` is cheap enough. After the equality assert I'll take `reused`'s drawn and filled regions and walk each scanline. I'll compare `QRgb` values through `constScanLine`, since calling `pixel()` for 320 by 240 pixels over 300 steps is slow. Reading scanlines as `QRgb` assumes a 32-bit format. The tests elsewhere use `Format_RGB32`, and I'll confirm ImageCanvas uses that too.

One subtlety is that I now call `takeDrawn()` and `takeFilled()` on `reused` every step, which the old clearing test never did. Taking the record must not change what the next clearing writes. The renamed CanvasRegion test says a text inside the shape drawn before is recorded once that shape was taken or cleared. It also gains a case where a second clearing must remove text left inside the first clearing's rectangle. If taking disturbed clearing, the equality assert on a later step would catch it, so the combined test guards that too.

Edge cases are covered by the existing kinds. A rectangle that extends partly outside the canvas must report only its in-image pixels, and `contains` on the clipped region handles that. A repaint without clearing must still report everything it touches. Adding the font draw changes the random sequence from here on. That is fine, since the test asserts properties rather than fixed images.

The failure message gives the step, the kind and the pixel, so a miss can be replayed from the seed. The test should pin down two things: both canvases agree after every change, and no pixel that differs from `before` lies outside what `reused` reported, including after font sizes large enough to overlap cells.